Analyses ignore the star ratings and rejection marks that photographers keep in XMP sidecars beside their pictures. Pictures rated as rejected should be left out of every table and answer when the user asks. The outcome summary should show how many were left out, so counts reflect the shots people actually keep.

AnalysisSession::run builds the reader from the walk's listing. It hands over the file list, the walked folders and the catalog's given readings, but nothing about sidecars, so the reader cannot see ratings kept in XMP files. The listing now carries a SidecarMap that listRequestFiles moves out of the walk. I pass it to the reader through setSidecars, alongside setWalkedFolders, so sidecar ratings can be looked up per file, ahead of embedded ones as the reader's comment says. I copy the map rather than point at it, because the listing is local to run.

summary() also has to know about the new excludeRejected request option. Otherwise the summary can never mention the rejected pictures that were left out. That works the way pairsOnce and hasDateRange() already feed in. The outcomes' summary signature gains the flag, so every caller of it probably needs checking. A test should check two things. A picture whose sidecar rates it -1 is dropped from the counts and shows as rejected in the summary only when excludeRejected is set. A picture without a sidecar keeps its embedded rating.